The test sandbox that builds a handler's context menu reports each item's text and submenu, but not whether the item carries its own picture. The shell extension now gives its menu item and entries DPI-sized item bitmaps rather than check-mark bitmaps. Tests need to see, item by item, which bitmap each host and submenu item has, so they can confirm the pictures are really set.

Today ShellextSandbox::Build calls QueryContextMenu on a fresh host menu and records only qx::ReadMenuItems for the host menu and for the first item that has a submenu. The extension is moving from SetMenuItemBitmaps to setting the item bitmap through MIIM_BITMAP at a size taken from the menu's DPI. A test therefore has to read that same field back, and nothing captures it now. So I read each item's hbmpItem with GetMenuItemInfoW by position, asking only for MIIM_BITMAP. Where the call fails I record null, so the vector stays the same length as the item list and its positions line up with hostItems and submenuItems.

I make this a free function, MenuItemPictures, declared in the header, so tests can also use it on menus they build themselves. I take the pictures from the same submenu as submenuItems. A test should pin down that the top item has a non-null picture, that Application entries with an icon file do too, and that separators and entries without an icon stay null.